Storing a batch of statement lines asks the database layer for a new `extrato.posicao` once per line. On large imports that is one call per row for numbers that could all be taken together. Batches should get their positions in one step. The values and the overflow refusal must stay exactly as they are now.

Right now the loop calls banco.ProximoNumero("extrato", "posicao") once for each new line and passes every result through Cabe<uint32_t>. That check refuses the first number past the uint32_t limit and names "extrato.posicao". Inside a transaction ProximoNumero counts in memory, so each call is cheap, but it is still one call per row. I'm giving the database class a ReservaNumeros that returns the first of `quantos` consecutive numbers and moves the in-memory counter past them. It only works inside a transaction, which probably holds already where this batch is stored, but I want to confirm that.

The delicate part is keeping the overflow behaviour identical. The old loop failed on the first out-of-range position, so I call Cabe with max(inicio, kMaior + 1) only when inicio + quantas - 1 exceeds the uint32_t maximum. That reports the same offending value it reported before. I compute in int64_t so the sum can't wrap. A test should check three cases: a batch that ends exactly at the uint32_t maximum succeeds, one that crosses it is refused with the same value as before, and later numbers continue after the reserved block.